A PTP/IP session today has no overall bound on one exchange with the camera. If a camera stops answering halfway through the init handshake or a command, the connect or the teardown can hang far longer than the socket timeout suggests. Nothing on another thread can make it give up. A camera that floods events can also swamp the dispatcher that converts them under the client's lock. Wanted: a configurable per-exchange bound, set from the config through `setPtpDeadline` and defaulting to 20 s. Also wanted: a way for any thread to make a session stop waiting on the camera at once, and a cap on how fast events are taken from a camera.

Right now LibGphoto2 builds a PtpDriver in connectLocked and calls cameraInit with only the socket timeout. Nothing but the driver itself holds that driver while init runs. So a teardown on another thread has no way in: it would need the client lock, and connect holds that lock for the whole handshake. The event thread also loops on waitForEvent as fast as the camera delivers. Each event goes to a dispatcher whose conversions take the client's lock, so a flooding camera can starve other work.

My plan has three parts. First, a deadline is passed from SessionOptions through makePtpClient into the constructor, and a count of 0 falls back to kDefaultPtpDeadline. The constructor stores it as deadline_, and connectLocked hands it to cameraInit. Second, interrupt() takes only a separate interruptMutex_, which is never held across a camera wait. connectLocked records the driver as liveDriver_ before init, or returns false at once if interrupted_ is already set. interrupt() sets interrupted_ and forwards to liveDriver_. The flag is never cleared, so an interrupt that lands before connect still wins. liveDriver_ has to be cleared when init fails and in releaseCamera before the driver is reset. Otherwise interrupt() could reach a freed driver. Third, the event thread counts events per one-second window. Once it reaches kEventsPerSecond it waits on a condition variable until the window ends, and the events left over stay on the connection. releaseCamera now clears connected_ under eventPauseMutex_ and notifies, so shutdown does not wait out the pause. I chose a sleep on a condition variable over dropping events, because dropping would lose capture-complete signals.

Tests should cover these cases: interrupt before connect makes connect fail without touching the network. Interrupt during a stalled init returns promptly. A deadline of 0 maps to the default. A flood of events gets paced, yet releaseCamera still joins quickly. The session-level interrupt and the config setter also need changes elsewhere.